The Server window's live results port always starts at 8080, whatever was used last time for the event. Phones and screens already pointed at another port lose the results when the next session opens. The chosen port should be kept with the event and offered again, just like the readout server's port.

Today TfServerMain sets seLivePort to a fixed 8080 in its constructor, so nothing about the live results port survives between windows or sessions. The readout server's port is already an event setting (seServerDataIn, serverPort), so the natural fit is to make the live port one too. That means a new setting definition with a range of 1 to 65535 and a default of 8080. The spin box then takes its value from the shared setup's snapshot. When live results are started, the current value is written through EventSettings::update. I skip the write when the value hasn't changed, so starting never rewrites the file needlessly. I save when serving starts rather than on every spin box change, because the port that matters is the one the phones were actually sent to.

The settings tests need to check the new default and the higher definition count. They should also check that a low port like 80 passes validation and that 65536 is rejected. In the server window test, after serving and unchecking, EventSettings::load should return the used port, and a freshly built TfServerMain should offer it in seLivePort.